The benchmark sources have drifted from the project's formatting style. Lambdas passed inline to Bench::timeRuns sit in argument lists with the trailing argument after the closing brace. Some lines run past the column limit, and the continuation of a ternary in countBooks is indented one column off. Running the formatter over these files rewrites them, so every real edit arrives buried in layout noise. The benchmark code should match what the formatter produces, with no change to what any benchmark measures or prints, so later diffs show only real changes.

Each timed series in main hands Bench::timeRuns three things: the call count, an inline lambda and the count again. This covers the floor query on floorQuery, the statement prepared anew each call, Procedures::CheckBook and dm.CheckBook. Today the lambda opens on the same line as the call, and the final calls argument trails after the closing brace. The formatter does not lay out an argument list that way. Once a lambda is followed by another argument, it puts every argument on its own line: calls, then the lambda body indented one step, then calls. The assignment of notes also runs past the column limit. In countBooks, the ": 0" continuation is indented one column further than the formatter wants.

None of this is a behaviour problem. The cost is diff noise: anyone who runs the formatter gets these hunks mixed into their edit. The point is to settle the file once on the formatter's output. The sibling benchmark files have the same countBooks helper and the same long-line issues, so they get reformatted together with this one. Otherwise the drift just moves elsewhere.

One option is to hoist each lambda into a named local, such as a floorCall, and pass that name to timeRuns. The calls would then be short, but this changes code structure rather than layout, and it introduces names a formatter would never produce. Another option is to wrap the blocks in formatter-off markers and keep the current look. That leaves permanent exceptions in a file that has no reason to be special. The simplest stable result is to accept the formatter's own layout: put each argument of timeRuns on its own line and break the notes initializer after the equals sign. Any later run of the formatter will then leave the file unchanged.

I need to be careful that only whitespace and line breaks move. The lambda bodies must keep every statement in order. That includes the bindValue and exec checks, the record().count() loop that fills row, the ++found and found += updates, and the r.ok() return. It also includes resetting next before each series and found before every series except the anew one, and copying found into floorFound and procFound right after each series. The anew lambda keeps calling q.record().count() in its loop condition. That is worth keeping as it is, because it is part of what that series measures, and a formatting pass must not tidy it. The notes string keeps its two placeholders: calls fills the first now, and the found count is applied later through notes.arg.

Nothing else in the project needs to change because of this file. No signatures move, and Bench::timeRuns, Bench::median and Bench::printRow are called exactly as before. The parseArguments and floorSql hunks in the other benchmark sources are the same kind of line rewrap and ternary re-indentation. So is the regrouping of the kinds table into aligned columns.

There is nothing new to test at runtime. The right check is that the build compiles unchanged and that the benchmark output matches a previous run row for row, in its labels, its notes text and its found counts. The strongest guard is running the formatter in check mode over these files. It should report no differences, and it should keep reporting none on later runs.